When a tag's value itself contains tags, expanding a template can multiply the text step by step. Modest inputs, with tags at the 2,047 bytes the player answers, can reach about 152 MB. We want a replacement step that would push the text past a length limit to be skipped entirely, leaving the text unchanged and reporting that fact. Callers must be able to tell this apart from a normal count.

Today Replace counts the hits, computes grown and removed in 64-bit, and throws bad_alloc only if grown exceeds max_size(). Nothing else caps how large the result may get. ReplaceAllNoCase just forwards to it, so the expander keeps going through each substitution, and nested tags can blow the text up by orders of magnitude. The cheapest place to stop this is where newLength is already known and nothing has been touched yet. I'll give Replace a maxLength parameter and return -1 when newLength > maxLength, before any resize. That way the text and its storage stay as they were, which matches the existing promise that a miss leaves storage untouched. Passing the limit into the primitive is better than having the caller guess the growth afterwards.

The limit is inclusive: a result of exactly maxLength is allowed. ReplaceAllNoCase gets a maxLength that defaults to a no-limit constant, so existing callers keep working. ReplaceAll passes no limit. The expander probably needs to pass its own cap, something like 1 MB or 64 times the template size, and treat -1 as "skip this step." That still needs a look. Tests should pin down success at exactly the limit, and for a result one byte over it: -1, unchanged contents and the same data pointer.